The runtime can only walk a workflow synchronously, with no store. Task bodies run on the calling thread, and the thread sleeps between retries. Nothing is checkpointed, so a workflow cannot stop at a delay, a fork or a signal wait and pick up later, and a crashed process loses all progress. We need a durable way to run a workflow against an instance's snapshot. It should record each node's result and save after every step. It should stop cleanly when it parks or when a cancel or pause request is applied, and a resumed run should carry on from where the instance left off. Task bodies should run asynchronously so that a body which misses its deadline can be abandoned.

Today this header declares a single path, `execute_continuation_sync`. It walks a definition on the calling thread with a `SyncTaskExecutor` that returns a `TaskOutcome` directly, and it uses a `Sleeper` for retry back-off. It never touches a store. That is enough for tests and one-shot runs, but a durable engine needs to suspend without blocking. It needs to persist the snapshot after every step and to give up on a task body at its deadline. A blocking executor cannot be cancelled, so the body's outcome has to come back as an `Async<TaskOutcome>` whose cancellation slot the task step can signal.

I am adding a second executor type next to the sync one rather than replacing it, because the sync walk stays useful. The durable entry point takes the start node, the snapshot by mutable reference, the input, a `persistence::Store` and the async executor. The clock defaults to `system_clock()`, so tests can inject a fixed clock without changing normal callers. I considered making resume jump straight to the saved position, but walking from the root is simpler. Any node whose result is already stored passes its value through, so the walk reaches the first unfinished node carrying the correct value. That way loops and branches need no separate reconstruction code.

The contract needs to be spelled out in the comments. A park at a delay or a fork surfaces as `WaitingUntil`, and a signal wait as `AwaitingSignal`, only after the parked position has been saved. An applied cancel or pause request also ends the walk with an error. The walk never marks the instance completed or failed; that is left to finalization. The snapshot may be swapped for the stored one, because a parked fork reloads it. Executors must outlive their operations, and the task id text stays valid until the operation completes. An operation that waits must end promptly when cancelled, or the step is held up. The header now pulls in async, snapshot, the persistence backend and clock headers. The implementation lives elsewhere, alongside the fork and task step helpers and the park types in control flow.

Tests should cover several things. A task's result is saved after it runs. A resumed run skips tasks that already have stored results and still produces the same final value. A delay parks with `WaitingUntil` and the position is saved before the error comes back. Cancel and pause requests stop the walk. A deadline cancels the executor's operation and its late output is dropped.